The case-insensitive name comparison in code page 1252 is written out twice. The settings reader has one private copy for group and key names, and the record-field lookup has another for list items. Both copies are identical, but nothing keeps them that way. A fix to one could miss the other, and then settings and field lookups would disagree on which names match. I want a single shared comparison beside the existing 1252 case mapping, used by both places. I also want tests that pin down how it behaves.

In the settings file, `SelectGroup`, `ReadSetting` and `WriteSetting` all match names with a file-local `SameNoCase`. It checks that the sizes are equal, then compares each byte after passing it through `UpperChar1252`. The record-field code has `EqualNoCase` in an anonymous namespace, and it is the same function under a different name. Neither copy has a reason to be separate from the other. The natural home is next to `UpperChar1252` and `LowerChar1252`, because the comparison is only as good as that mapping.

I'll add `SameText1252NoCase` to the code page module and declare it in its header, with a short comment tying it to the mapping described above it. I'll delete both local copies and change the four call sites to use the shared function. I'm keeping the byte-by-byte, equal-length semantics exactly as they are, so results for existing settings and field lists don't change. Folding to uppercase only, with no lowercase pass and no multi-character expansion, also keeps today's answers. In `ReadSetting` the longer call no longer fits on one line comfortably, so I'll give it braces. Each caller must include the code page header if it doesn't already.

The tests should cover these cases. Plain ASCII in mixed case matches. Accented letters such as é/É match. Pairs from the 0x80–0x9F range, š/Š, œ/Œ and ÿ/Ÿ, match. The multiplication and division signs at 0xD7 and 0xF7 must not be treated as a case pair. ß must not equal "SS", because lengths differ and there is no expansion. A prefix must not match the longer name. Two empty strings match.